The quick integrity check and the background pass that reads entry field values each read every page once. Yet each connection keeps SQLite's default page cache of about 2 MB, allocated and faulted in page by page for pages that are never read again. That adds memory use with no benefit. These single-pass readers should use only a small cache.

In runIntegrityCheck, the quick check sets mmap_size very high so that StoreVfs can lend pages where the file layer holds them, which avoids copying them into SQLite's cache. A page the file layer cannot lend still goes through the cache, and the cache keeps its default size, so it grows up to 2 MB over the pass even though no page is revisited. The full check is different: it rereads index pages, so its cache has to stay as it is. The reader thread started in beginReadingEntryFieldValues opens its own read-only SqliteDatabase and makes one pass, so it has the same problem.

My fix is to run "PRAGMA cache_size = 16" on just those two connections, the quick branch and the async reader, each with the operation label it already uses. I prefer this to a global setting in SqliteDatabase because other connections probably benefit from the default. The quick branch becomes a braced block so both pragmas apply only there. A test should check that the quick check and the field-value read still return the same results.